Composite distributions and the generalized Laplace are fitted in two pieces. Where those pieces do not meet, the calculated frequency can step down at the break. This shows up in the report's frequency table, in the calculated X, in the calculator and on the graphs. The example-series test currently works around it by skipping the monotonicity checks across the break, so the step stays hidden. The wanted result is that every model's frequency never falls over the data, by rank or by X. The report test should then check rising frequency and rising calculated X on every row, with no exceptions.

Today the report test in QuantileProperties.HoldOnTheExampleSeries carries a helper, PieceOfRank. It returns which piece evaluates a datum: for composites, lower or upper by Composite.BreakCount; for the generalized Laplace, by Laplace.BreakRank; for other models, 0. The test uses it through sameFrequencyPiece and sameXPiece to skip the "frequency falls" and "calculated X falls" checks where two neighbouring ranks lie in different pieces. The X check still held across the break for composites, because each part's X stays on its side of P. The comment says outright that the step is left open. So the test documents a defect rather than pinning down correct behaviour.

The cause is in the evaluation. CompositeFc and CompositeFcAtRank switch straight to the upper part's fitted curve above P, even when that curve starts below the lower part's value at P. For the generalized Laplace, a datum at or above the break rank uses X^E2, which can still lie below the mode, so it falls back into the lower formula. I will make the upper piece never drop below where the lower piece ends. For composites that means a max with the lower part at BreakPoint. For the Laplace, the upper half is held at 0.5 while X^E2 has not passed the mode. I prefer this over refitting, because it leaves the fitted parameters alone and changes only how they are evaluated. That keeps the report, the calculator and the graphs consistent.

Other code must follow. The calculator's FP has to take the lower part's value at P, and the calculated X's upperAtP has to use the clamped value. The registry sweep should check monotonicity both by rank and by X without resetting at the separation point. The round-trip test must handle the flat 0.5 stretch of the Laplace, where X maps back to the lower half's end rather than the datum. I still need to look at whether other callers of CompositePartFc with lower=false expect the unclamped part.

Once those changes are in, this test file no longer needs PieceOfRank or the two lambdas. Every row from the second on should satisfy frequency Calc, Lower and Upper non-decreasing, and calculated X non-decreasing, for every model. Ties are allowed, since the flat stretches give equal values. That is exactly what the simplified loop should pin down.